The table-name configuration (`TableConfig`) sits in the `context` module, but only the query builders, schema checks, core enqueue path and their tests use it. Every statement helper therefore depends on `context` just to learn table names. The type should belong with the query-building code, so that code can be used and tested without pulling in `context`. Behaviour must stay exactly the same.

Today the semaphore helpers `step_value`, `acquire_semaphore` and `release_semaphore` take a `const context::TableConfig&`. All they read from it is the table name, such as `tables.semaphores`, which they pass to `query_builder::Update` and similar builders. The same holds for the ready and scheduled execution helpers, `check_tables_exist`, and `enqueue_all_jobs`. The type is a plain set of table names used by query building, so it belongs in `query_builder`. I'm moving it to `query_builder/table_config.hpp` as `query_builder::TableConfig`. I considered leaving an alias in `context`, but that would keep the dependency I want to remove. I'll rename every use instead.

In this file the change is only to the three signatures. The logic of the functions, including the `expiry_from` handling and the `guard` fragment, stays untouched. The header that declares these functions needs its include and declarations updated to match. The same rename applies to the other query builders, the schema builder, core enqueue and the statement-render test helpers. Anything still including `context/table_config.hpp` probably needs a search. No new behaviour needs testing: the existing statement-render tests should still produce identical SQL, and a clean build confirms nothing still refers to `context::TableConfig`.